The signal handling that turns SIGTERM and SIGINT into an orderly stop is nested inside the console-tool helper. The main GUI app and other programs use it too. It should stand on its own, so that programs that are not console tools can use it without pulling in console-tool code.

Today this probe tool creates a ConsoleTool::StopSignals. It checks isValid(), returns ConsoleTool::kExitSystem if the check fails, and connects stopRequested to ProbeClient::requestStop. The fake web service tool, the fake game servers tool and the main application's run() use the same nested class. For the app, that is the only reason it includes ConsoleTool.h. Signal-to-quit handling is not specific to console tools, so the nesting couples unrelated programs to that header.

I am moving the class into a standalone StopSignals with its own header. Each caller then includes StopSignals.h and refers to StopSignals directly. The app can drop its ConsoleTool.h include. The tools keep theirs because they still use other parts of it, such as kExitSystem here. Behaviour should stay the same: the same isValid() check, the same exit code on failure and the same connection targets. The ConsoleTool header probably needs its nested class and any now-unused includes taken out. The build files also need the new source added for each target that links it. A test should check that SIGTERM and SIGINT still emit stopRequested exactly once and that the probe then finishes with the expected code.